When a list file is dropped, chosen or named on the command line and yields no playable entries, the player ends up with an empty list and says nothing about why. Examples are a list of only URLs or only Windows paths. Users should learn that the named list gave nothing and what its lines contained. At startup, the last play list should not be silently loaded in its place.

Today ListLastItem runs only when nothing among the items gave media. If the last item is a list file it calls ReadListFile into the list and returns nothing, so ListDroppedItems and ListGivenItems cannot tell their callers that a named list was read and came up empty. The reader now takes a tally and returns a count, the same way the other open paths (TakeChosenFile, LoadListCommand) use it. That lets me capture the outcome. I have ListLastItem return an optional EmptyList holding the list's path and its tally. It returns one only when the last item is a list file and ReadListFile gives zero entries. A non-list item is still added sorted and returns nullopt, as does a non-empty list or an empty item vector.

Both public functions just pass that result along. Callers store it in s.list.emptyList. StartUp uses it to skip reloading the kept list. I keep the check at "> 0" rather than checking list emptiness, since the list was already empty on entry. Tests should pin down three cases. A list file of only skipped lines yields an EmptyList whose tally names what was skipped. A list with one usable line yields nullopt. A plain media path yields nullopt.